The status bar's pane widths go wrong when the main window is resized. The widths are recomputed only when the bar itself reports a size event, and they are based on the bar's own width, which can lag or be zero. The panes should always track the frame's current client width so the fixed panes stay put and the first pane absorbs the rest.

Right now buildStatusBar binds wxEVT_SIZE on the status bar, and layOutStatusBar takes the bar's client width, falling back to the frame's client width only when the bar reports zero or less. The bar gets its size from the frame's layout, so its size events and its reported width are a step removed from the frame. Early on the bar has no width at all, which is why the fallback exists. I also suspect the bar's width can differ from what the frame is about to give it during a resize. The bar always spans the frame's client area, so I'll bind the size handler on the frame itself and always feed the frame's client width into statusPaneWidths. That removes the fallback branch and the stale-width case together.

The handler still calls event.Skip(). That matters on the frame, because the default size handling is what positions the status bar. The early return for a missing bar or empty statusPaneWidths_ stays, and widths[0] = -1 still lets the first pane stretch. A test should resize the frame to several widths and check that the fixed panes keep their computed widths and that pane 0 stays stretching, including at the first layout before the bar has any width.